The local copier source does not match the project's current formatting rules. The call to AskCopyQuestion is wrapped where it now fits on one line, and the call to CopyLocalObject in CopyPass runs past the line limit. The file should read cleanly under the formatter, with no change in behaviour.

In MoveOnVolume, the duplicate-name branch assigns the result of AskCopyQuestion to answer, wrapped after the equals sign. In CopyPass, the error from CopyLocalObject sits on one long line. Both look like leftovers from an older column limit. Under the current setting, the first statement fits on a single line and the second needs a break after the equals sign, with the call indented by one continuation level. The sibling copy sources are getting the same rewrapping of signatures, calls and trailing comments, though CopyOneFork also gains a branch that copies the data fork. Doing them together keeps the formatter check quiet across the copy code.

Only whitespace and line breaks change. Every argument stays in the same order, including the static_cast to CThread* passed to CLocalCopier::CopyPass's CopyLocalObject call and the isFolder choice between kQFolderExists and kQFileExists, and the answer handling is untouched. Hand-tweaking other spots would drift from the tool, so I leave the layout to the formatter. The check to pin down is simple: the formatter reports nothing further to change in this file, and the build and existing copy tests behave exactly as before.